On the readings list, pressing Enter, Return or Space, or double-clicking the selected entry, does nothing. Only a change of selection opens a reading, so a reading that was closed cannot be opened again without moving away and back. These keys and a double click should reopen the selected reading, once each time.

Once the readings list opens a reading on Return or Enter, the existing test EnterNeverClosesTheWindowEscDoes changes meaning. It presses both keys on the readings list among other targets and checks that the main window stays visible. Now the list gets to those keys first and opens the selected reading as a modal window. A modal started from a key press would block the test's loop, so something has to close it.

I'll start a zero-interval QTimer before the loop. On each tick it closes whatever QApplication::activeModalWidget() returns, and I stop it before the Escape check so nothing interferes with closing the main window. This is simpler than the caption-recording helper in the readings-list tests, since here I only need the modal gone. The test should still show that Enter never closes the window, on the list as well. Opening the reading itself is checked in the readings-list tests.